The options-store tests do not build on Windows. They include a POSIX-only test helper, and one test caps the process's file size, which Windows cannot do. The test suite should compile and run on Windows, and the POSIX-only check should be kept wherever it can run.

Today this test file includes file_size_limit.h with no condition. SaveOptions.SavesAllFourOrNone relies on it: a long editor path pushes the file past a size limit, and the test expects a FileFault::TooLarge error with the old Didirade.ini left byte-for-byte as it was. That limit is a POSIX resource limit, probably set through setrlimit, and Windows has no equivalent. The helper's header therefore won't compile there, and the test has nothing to exercise. I see no faithful way to fake a "file too large" failure on Windows, so I'll guard both the include and that whole test with #ifndef _WIN32. Rewriting the test around some other mechanism would not be worth it.

The other tests in the file, including the missing-folder one, stay unguarded. I'll use the same marker comment as the sibling test files so the pattern is consistent across them. On POSIX the all-or-nothing save keeps its check unchanged. What remains to confirm is that these tests lean on no other POSIX-only pieces, such as the child_process helpers, that would need guarding the same way.